Row indexes keyed by a single whole number, such as entry numbers, sessions and servers, need the same strict parsing trunk ids already get, so that ".5.1" is not read as row 5. Other code also needs to split an index into numeric arcs, and the failure result should be clean.

Today `CUtils::RowTrunkId` is the only strict single-arc parser. It calls an `IndexArcs` helper that sits in an anonymous namespace in the implementation file, and takes the one arc through `InRange(arcs[0], INT_MAX)`. Tables indexed by other single numbers probably parse more loosely, or each needs its own copy. I will rename the body to a general `RowNumber`, keep `RowTrunkId` as an inline forwarder so its callers do not change, and make `IndexArcs` a public static so multi-arc callers can use it.

Once `IndexArcs` is public, its contract has to be tight. It must clear `arcs` on any failure. At present an arc that fails part-way through the parse leaves the earlier arcs behind. The other rules stay as they are: one optional leading dot, no empty arc, at most ten digits, and each value no larger than `UINT32_MAX`. Tests should pin that ".5.1" gives 0, and that "5.", "..", "", "a" and "4294967296" all give 0 or false with the arcs empty. They should also check that "5" and ".5" both give 5.